Video playback costs more CPU and memory than it needs to, which shows up as stutter and high peak memory on busy machines. The decoder starts a thread for every core, and each of those threads keeps its own copy of the decoder state and its own pictures. Every frame gets a freshly allocated picture that is painted whole with the background before the video is drawn over it. And when a clip's sound ends before its pictures, the player keeps reading ahead and holding compressed picture data to look for sound that does not exist. Playback should stay smooth with a smaller, steadier footprint, and pictures already handed out must never change under their holders.

Today `Open` sets `thread_count = 0`, which lets the codec use as many threads as it likes. Frame threading has each thread hold a copy of the decoder context and its own reference pictures, so a many-core machine pays a lot of memory for throughput a 1080p stream does not need. I'll pick the count from the stream's size in a small helper: two threads up to 1920x1088 and four above that, never more than `hardware_concurrency()` and never fewer than one. Two are plenty for 1080p at 60 frames a second. I'm also cutting `kMaxQueued` from 6 to 4 and `kMaxHeldBytes` from 16 MB to 8 MB, because a few decoded pictures ahead and a smaller read-ahead bound still cover the pacing.

In `DecodeLoop`, `convert` builds a new `QImage` for every frame and calls `fill(back)` over the whole of it before `sws_scale` writes the picture in. At 1080p that means fresh pages and a full-frame write on every frame. I'll keep a small pool that lives for the length of the loop. `Take(size)` returns a slot of the right size whose `isDetached()` is true, meaning nobody else holds it: not the queue, the mailbox or the presenter. Writing through `bits()` on such a slot does not copy, and the copy passed on shares the data until the slot is detached again. Slots of other sizes that are free are dropped, so a resize does not leave old pictures behind. The pool keeps at most `kMaxQueued + 3`, which covers the queue, the mailbox, the picture on screen and one in hand. Past that, or when allocation fails, it hands back a spare image outside the pool, and a null one still returns early as before. The returned reference may point into the vector, but it is used only inside `convert` before the next `Take`, so a later reallocation does no harm.

A reused picture still holds the previous frame. The picture area is overwritten by the scaler, but the bars are not, so I'll fill only the bars. Rows above and below `r` are filled whole, and the rows inside `r` get their left and right margins, both bounded inclusively by `r.bottom()` and `r.right()`. When `r` covers the whole image nothing is filled. The bars are refilled on every frame, so a change of background through the output settings still shows at once.

For read-ahead, `starved` comes true whenever the ring is short of a tenth of a second of sound. When the audio stream is shorter than the video, that stays true for the rest of the clip, and the loop holds picture packets up to the byte bound for nothing. I'll work out the audio stream's length from `duration` and its time base, and treat the sound as over once the audio counted in `d.AudioThisLoop` (probably the samples decoded so far, divided by `kAudioRate`) reaches that length less 0.05 s of slack. When the stream reports no duration, the length is zero and the behaviour stays as it is now. The existing path where silence carries the clock on past the sound's end still does the rest.

The header comment gets a line saying output pictures are reused once every holder lets go. The benchmark should report the window thread's CPU time so the gain can be measured.

A test should play a clip at three output shapes: bars left and right, bars above and below, and no bars. For each it should check that the corner pixels outside the picture are always the background across many frames, which catches stale reused pictures. It should also hold an early frame while playback goes on and compare it with a deep copy at the end, to show that a held picture is never written into. The existing test with sound shorter or longer than the pictures should still pass with the tighter bounds.